The "format a message and print it as one line" routine is written twice: inline in the invalid-frame handler, and as a two-argument helper that only the demo slave's print handlers can use. Consolidate into one shared version that takes any number of values, so both print the same way.

Right now process_invalid_frame_impl builds a one-element tuple from a[1], makes a Unicode format string "Invalid MEW frame: %s", applies PyUnicode_Format, and calls py::print_line. The demo file has a print_formatted that does the same thing but is fixed at two PyObject* values, so the frame handler can't use it. I'll move print_formatted into the shared header next to call_method, make it a variadic template, and pack the values with PyTuple_Pack using sizeof...(Args). That one helper then covers the single-value case here and the two-value demo messages. The local copy in the demo file goes away. Overloading on arity instead would just put the same body back in several places.

Error handling keeps its form. Each failed step returns nullptr with the exception set, and success returns None. I'll check fmt before packing the tuple, which the old demo helper did not. That only changes which failure shows up first when both would fail.

A test should check two things. An invalid frame prints exactly "Invalid MEW frame: " followed by the value. The demo coil message still prints with both values in order. I'd also like a case where formatting fails, such as a value whose str() raises, to confirm it propagates the exception.